Loading a page of a grid re-reads the query's SQL several times to find the name that the page's rows go by, and that scan does needless work on every name in the text. Long queries pay for this on every page. The name should be worked out once per SQL text and reused, with no change in what it is.

Today NombrePaginacion finds the last name after FROM (`ultima`). It then walks every token. For each name outside that span it calls sql::NameOf on the token and on `ultima`, and compares the two case-insensitively. Only after that does it check whether the token is a qualifier, meaning it is followed by "." and not preceded by one. So the table's name is rebuilt on every iteration, and most names are compared for nothing. I plan to read the table name once before the loop and move the name comparison behind the cheap neighbour checks. The function should return `ultima.text` or `paginacion` in exactly the same cases as now.

Callers also run the function more than once for the same SQL: ArmaSentencia, and each dialect's builder through `d.sql`. So the grid model should cache the name next to the comment-free text and the no-paging reason, all keyed on `sql_`. It then passes the name in through DatosPagina. That struct keeps the empty-name fallback, so builders filled by other callers still work. A test should pin down that a table-qualified column (matching in any case) gives the table's name. It should also check that a name inside a longer qualified name, or a name with no dot after it, still gives the default.